The error norms against a closed-form solution can only be computed for a model that is held whole in one place. When a mesh is split into pieces, each piece gives its own ratios, and those ratios cannot be combined into the norms of the whole mesh. What is needed is a way to compute, for each piece, the quantities that do combine: the integrals and the nodal maxima. Adding these across pieces should then yield the same displacement L2, energy and largest nodal difference norms as one pass over the whole model.

Today `errorNorms` works in one pass. It checks that `pointCount` matches `post.pointCount`. It then adds up four integrals over the elements: the squared displacement error and the squared exact displacement for L2, and the energy error and exact energy. It also takes two maxima over the nodes, the largest exact displacement magnitude and the largest nodal difference. At the end it turns these into ratios: square roots of the integral quotients, with the energy error clamped at zero, and the difference over the largest exact value when that value is positive. A ratio of partial sums is not the sum of partial ratios. So once the mesh is held in pieces, the per-piece results are useless for the whole.

The clean split is between what adds up and what does not. I will move the accumulation into `errorSums`, which returns an `ErrorSums` holding errorL2, normL2, errorEnergy, normEnergy, largestExact and largestDifference. I will move the final arithmetic into `normsOf`. `errorNorms` keeps its signature and becomes `normsOf(errorSums(...))`, so current callers see no change. To keep the loop bodies as they are, I will bind references named like the old locals to the struct fields instead of renaming every use. Integrals combine by addition and the two nodal quantities by max. A caller that gathers pieces has to know that. Probably a short note on the struct or a merge helper in the header will say so.

Some edge cases need care. Nodes shared between pieces are visited more than once, but max is idempotent, so that does no harm. Elements must each belong to exactly one piece, or the integrals count twice. The clamp on negative errorEnergy belongs after the pieces are summed, not per piece, and keeping it in `normsOf` does exactly that. The check on the point count stays in `errorSums`, so each piece is still validated.

Besides the header declarations, the exact solution now has to be built the same way wherever pieces are evaluated. That is probably why `exactSolutionOf` appears alongside this change, reading "e" and "nu" from the first material. A test should split a mesh into two pieces and compute `errorSums` on each. It should add the integrals and take the max of the nodal fields, then check that `normsOf` of the merged sums matches `errorNorms` on the whole model.